The Terminal class exposes its internals (hyperlink resolution, payload tables, handlers, print paths) as public members, so hosts and tests can reach state they should not touch. Narrow the public surface to what hosts need, keeping the inside private and the print paths working as before.

Today the print paths in this file, `printLoneScalar` and `printAsciiRun`, get the payload code of the active hyperlink through a free inline helper, `activePayloadCode(Terminal&)`. That helper lives in the slow-print header and calls `activeHyperlink()` and `resolveActiveHyperlink()` on the terminal. Because it is a free function, those two calls must stay public. Once they become private, the helper no longer compiles. The cleanest fix is to make it a member, `activePayloadCode()`, which keeps the same meaning: 0 without a link, otherwise the resolved code or 0 if none could be had. It stays cheap on the common no-link path. Befriending a free helper is the other way, but it would leak the inside again.

The call sites here just drop the `*this` argument. `SlowPrint` calls `terminal.activePayloadCode()` and, it seems, `activeBuffer()`, so it probably needs friend access. The fuzzer can no longer call `resolveActiveHyperlink` or `payloads()` directly. It should read link state through an inner-state view and check, by printing "x" at the top-left corner, that a cell carrying a link code still has its payload text. The payload held-bit count should still match.